While icon files load at startup, the main window is disabled, and when it comes back the keyboard focus is gone. Keyboard users then have to click or tab around before they can use the window. Focus should return to the widget that had it before loading began.

Right now PrepareIconLibrary gives m_IconLibrary a window enabler whose setter only calls w->setEnabled(on). Disabling a window in Qt takes focus away from the widget that holds it, and enabling it again does not bring that focus back. This matters more now that the animated buttons and the spin arrows take Tab focus and react to keys. My fix is for the setter to remember w->focusWidget() when it disables the window and to call setFocus on that widget after re-enabling. The remembered widget has to live across two separate calls to the setter lambda, so I keep it in a shared_ptr that the lambda captures. I hold it through a QPointer, because the widget could be destroyed while the window is disabled.

There are some edge cases. If nothing had focus, the pointer stays null and nothing is restored. Re-enabling without a disable first is harmless. The getter is unchanged. A test should check that a focused control, such as the month spin arrows, still has focus after the library finishes loading.